When a user passes --plugin with a path to the render tool, the path is handed straight to the loader without any check. A missing or unreadable file should fail at once with a clear message naming the option and the path. On non-Windows systems, a bare file name should mean the file in the current folder, not a search of the library path.

Right now FindPluginLibrary returns the given path untouched whenever one is supplied. Only the fallbacks get checked: the plug-in beside the program is tested with Readable, and otherwise the built-in path is used. A typo in --plugin therefore shows up later as whatever the dynamic loader says, which is vague. There is a second problem with a plain name such as "plugin.so". On non-Windows systems the loader treats a name with no slash as a request to search its library path, so it may load a different file than the one the user meant, or find nothing at all.

The file already has a Readable helper, so I'll reuse it. When the check fails I'll throw CliError with a message that names "--plugin" and the path. That means including cli_error.h. Outside Windows, if the name has no '/', I'll prefix "./" so it resolves in the current directory. On Windows the path is returned as it is. I'm keeping the existence check ahead of the rewrite so the error shows exactly what the user typed. Tests should cover three things: a missing path gives the "no such file or not readable" message, a bare name comes back prefixed, and a path that already has a slash comes back unchanged.